When a material is given as an explicit composition, deuterium's atomic weight comes from the element table's rounded 2.016. A formula uses the 2H isotope mass for D instead. So "D2O" as a composition and as a formula give different masses and number densities. They should agree exactly.

In xray_material, each atom's weight is its explicit mass if one is given, otherwise published_weight of its table entry. For D that entry holds the calculator's rounded 2.016. The formula path evidently weighs D as the 2H isotope; the existing test compares against 2.014102 for heavy water. So the same compound differs depending on how it is entered. I'll special-case an entry whose symbol is "D" to use isotope_mass(1, 2). I won't edit the table value, since other code probably reads it. An explicit mass still wins, and other symbols still use published_weight.

The dereference of isotope_mass(1, 2) assumes 2H is always listed. It should be, but that needs a check. The test builds D2O from {D:2, O:1} at density 1.107 and requires the number density to equal the formula result exactly, not merely be near it.